Analysing a file whose container is only recognised through the media framework asks the framework to detect its type again on every run. That is slow when the same files are analysed repeatedly. A fast analyse should reuse type detections from earlier runs and skip the repeated framework probing.

AnalysisServices bundles what an analysis run needs: the container table, an optional playback test, a pointer to sys::MediaFramework for the readers of framework-only containers, and an optional trace sink. There is nowhere to carry what the framework already detected, so each run probably has to probe the framework again for files that need it. I want to add a nullable sys::IdentifyMemory pointer named identified, defaulting to nullptr like framework and trace, and include its header. A null pointer keeps today's behaviour, which suits normal runs and callers that never ask for a fast analyse. Passing the memory as a service, rather than holding a cache inside the framework wrapper, lets the caller decide when earlier results can be trusted.

The code that does the framework detection still needs a look. It has to consult the memory when the pointer is set and record new detections there. Whatever creates AnalysisServices for the fast-analyse mode has to fill in the pointer. I also need to check that an entry is not reused for a file that has changed since it was recorded. A test should show that a remembered detection skips the framework probe, and that leaving the pointer null gives the same results as before.